The parser's nesting-depth count goes wrong when a parse error is thrown partway through a nested query, FROM item, expression, sign or NOT. Each level should always give its depth back however it ends, so later parsing sees a correct count. The same limit and error message should stay.

Today parseSelect, parseFromItem, parseExpr, parseNot and parseUnary each check and bump depth_ with `++depth_ > kMaxParseDepth` and only decrement it just before their normal return. Any throw from fail or failHere in between skips the decrement, and the failing limit check itself leaves depth_ one higher. If anything catches a DatabaseError and keeps using the same Parser, probably for some lookahead or retry path that still needs a look, it resumes with an inflated depth and can refuse valid text as "nesting too deep".

Putting try/catch in five places would duplicate the logic. A small scope guard nested in Parser can check `depth_ >= kMaxParseDepth` before incrementing, which is the same bound as before, and decrement in its destructor. It also lets parseExpr return parseOr() directly. The error text moves into one failTooDeep helper, which the join-count check in parseFromItem also uses. Tests should show that nesting exactly at the limit still parses and one level past it fails with the same ORA-00600 message. They should also show that depth_ is back to its starting value after an error thrown deep inside.